The demo site program can only start with a fully privileged demo account. Because of that, nobody can try the client, or test it automatically, against an account that lacks the phonebook rights and may not add or delete a call forward. That case matters. The client must show nothing of the phonebook and must never fetch it for such an account. We want a command-line switch, documented in the program's usage header, that starts the site with the demo account signed in under those restrictions. Chat and everything else stay as they are.

Today the program's main function builds a QCommandLineParser with state-file, configure-client, sign-in-client, panel-port, no-sip, no-chat and people options. It copies them into the DemoSite options and starts the site. None of them touches the account's permissions, so the demo account always signs in with every default right. The gap is in this front end and probably in DemoSite itself. DemoSite presumably needs a new boolean on its options that shapes the sign-in reply's aclPermission. The new test reads a "restricted" key from the site's info, so the state description probably has to report it too. I still need to look at that code.

The front-end part is small. I will add one more QCommandLineOption, a plain switch with no value, list it in addOptions, and set options.restricted from parser.isSet. I will also update the usage line and add a one-line description in the header comment. A single switch fits better than separate options for each right. What we want is one realistic restricted profile, not a permissions editor. It also matches how the no-sip and no-chat switches are styled.

A test should start the site with the restricted argument and check several things. The info must say the site is restricted. The signed-in profile must lack allowPhonebook, allowCorporatePhonebook, allowCallForwardingAdd and allowCallForwardingDelete, while allowChat stays true. After the session connects, the phonebook manager must hold no records and must not be loading, and no records-fetched notification may arrive. The default site has to keep its full rights.